The fatal-fault handling is only exercised on a window fault in the existing lab test. Nothing yet checks that it also works when the program runs on a Wayland compositor. When the window faults there, the report should still reach the program's log, and the reporter's dialog should come up natively on Wayland. This should run under tests/app/under-weston.sh and be skipped elsewhere.

The FatalLab fixture already has a test where a fault in the window shows the dialog and the program ends or restarts. I want a Wayland counterpart that only runs when WAYLAND_DISPLAY is set, as it is under tests/app/under-weston.sh, and otherwise calls GTEST_SKIP with that reason. I reuse the fixture's helpers. Install puts the program in place, Start launches it, and WaitForReceivingThread holds until the process is ready. A fault is then forced by attaching gdb, setting $pc to 0 and detaching. The crash report lands in the program's path with ".qxr" appended. I poll that log with SplitReports for up to 30 seconds, then require exactly one report containing "Type +: SIGSEGV\r\n".

The second point is that the reporter's dialog uses Qt's Wayland plug-in rather than falling back to something else. I find the reporter as a child through /proc/<pid>/task/<pid>/children. Then I check that its /proc maps contain libQt6WaylandClient. That ties the dialog to the Wayland platform without needing to click anything. Pressing OK from a test on Wayland is probably awkward, so I leave the dialog waiting for its OK and kill the reporter with SIGKILL. I then kill and reap the program with waitpid so nothing outlives the test.